Opening an album in the photo picker reads the header of every file in the folder to check that it decodes, even for photos whose thumbnails were already made earlier. With large albums, reopening them costs needless disk reads. Photos already known to be pictures should be accepted without reading their headers again.

Right now albumPhotos maps every directory entry through isDecodablePicture on a dedicated thread pool, and that reads each file's header. The thumbnail cache already keys its disk files by absolute path, size and modification time, so a cached thumbnail for the exact same file shows that the file decoded before. I want albumPhotos to take an optional predicate that can vouch for a file without opening it. It is a std::function on QFileInfo, defaulted to empty so existing callers keep the old behaviour. This header then needs <functional> and <QFileInfo>. I am using a callback instead of having the album code depend on the thumbnail cache directly, so the listing code stays independent of the picker's cache.

In the mapping lambda, the predicate only counts when it is set and the entry's size is above zero. A zero-byte file never skips the header check. Otherwise the code falls back to isDecodablePicture. On the cache side, diskFile should take a QFileInfo, and a new hasDiskCopy should check whether that key exists on disk. The assets controller passes a lambda to it, and it probably needs a look for its thread use. A test should check that a file whose thumbnail is cached is listed without any header read, and that an edited file, with a new size or time, goes back to the full check.